Today each timer window refreshes itself from its own once-a-second ticker. Ticks should come from one place, the forms engine, so all countdowns tick together. A countdown made from another should open beside that window and clear of the other windows, as if the user had put it there.

Right now frmMain owns a SecondTicker, Timer1. The constructor connects its tick signal to Timer1_Timer, and hideAtEnd stops it. With more than one countdown, every window runs its own ticker. I'd rather the forms engine's tick call refreshNow on each window. So I drop Timer1, its connection, the stop in hideAtEnd and the SecondTicker include from the header. The refreshNow comment then says who asks for the refresh. The layout test that waited for a window's own tick to refresh the display no longer fits, so I remove it. The ticker's own timing test stays, with an include of SecondTicker.h of its own.

For new windows, I add placeBeside on frmMain and keep it a thin pass-through to TimerWindowPlacement. The placement already owns the frame, the chosen place and storing it. There it places the window beside `source` and clear of `others` on the screen under the source's centre. It keeps the result as a user-chosen place, so it is stored when the window closes. A test should check that a new window lands beside its source and does not cover the others' corners.